The module registration unit tests check things that other tests already cover. They check what register and unregister leave in the component registry, what happens when the registry file cannot be written, and the control's and property page's categories. The registration shell test and the host scripts check the same behaviour against the real module. Keeping both sets means every change to registration has to be updated in two places. I want the unit file to keep only what nothing else covers: step order (seen through the first failing step's code) and the start-up language. Its header should say where the rest is checked.

Today the file has a broad test, RegistersTheClassesTypeLibraryAndCategoriesAndRemovesThem. It registers into a temporary components.json under "/opt/libVexoSmartOcx.so" and reads the control back by ProgID. It checks the clsid, module path, type library id and the two categories in order (safe for initializing, then safe for scripting). It checks that the property page has no categories and that both category descriptions are stored for 0x409. The scripting description keeps its odd spelling, "Controls safely scrip table!". After UnregisterServer it expects REGDB_E_CLASSNOTREG for both ProgIDs and for the type library at version 1.0. EachStepFailsWithItsOwnCodeAndStopsTheRest also has a tail case: it writes a plain file, points a registry at a path beneath that file, and expects RegisterServer to fail with SELFREG_E_TYPELIB.

Both of these repeat checks made at a higher level. The header I'm writing will say that the registry contents, their removal and the unwritable registry belong to regsvr_test.sh under tests/unit/regsvr. It will say that the control's safe-for-scripting category, and the page's lack of one, are checked by vexo-host on every host script (not_safe_for_scripting, skeleton_api). Before deleting anything I still need to confirm those tests assert the same things, including the SELFREG_E_TYPELIB code for an unwritable registry. Otherwise I am dropping coverage, not deduplicating it. The sibling files are being cut back the same way: the dispatch name cases and the wrong-count and wrong-type refusals move to skeleton_api.js, and the linkage editor's save of a ticked action as "TRUE" moves to the smart editors script. So this fits one direction: a unit test keeps only what an end-to-end run can't show.

I could keep a smaller registry-contents test that only checks the clsid. But a partial copy still has to change whenever registration changes, and it adds nothing the shell test doesn't already show with the real module path. The injected-failure loop is different. No external run can make change number N fail, so that loop stays, along with the check that a complete FailingRegistry reaches S_OK after 7 calls.

When I take out the unwritable case, the loop's folder variable must stay, because the "all.json" registry still uses it. <fstream> was only there to create the blocking file, so it can go. module_guids.h was only used for the ProgIDs, GUIDs and category ids in the broad test. I'll drop it, but I need to make sure nothing left in the file, such as FailingRegistry or the language test, uses a constant from it. component_registry.h, temp_folder.h and the app header stay.

After the trim, the remaining tests should still pin down three things. Each registering and unregistering step fails with its own code, and the registry sees exactly failAt + 1 calls, so nothing after the failure runs. A fully working registry takes all 7 changes and succeeds. The start-up language behaves as before.